When an output personality leaves a tag undefined, calling write_tag for that tag should quietly write nothing. Today only the tag's range is checked, so an undefined tag still goes into formatting. This matters because personalities may reasonably omit tags they do not support.

Right now write_tag requires a personality, returns if the tag is below zero or not below tag_count, and otherwise passes the tag straight to write_tag_of. Nothing checks whether output.personality->tags[tag] holds an entry. A null entry probably means the personality has no text for that tag, and write_tag_of probably expects real text to format. I plan to add the null check to the guard in write_tag so that an undefined tag is handled like an out-of-range one. I could put the check inside write_tag_of instead, but that function takes any personality pointer and may have other callers, so I still need to look at how they treat null entries. While I am here I am also marking report_surplus_placeholders as noinline and cold, since it only runs when reporting a surplus-placeholder error.

A test should build a personality with one tag left null and confirm that write_tag adds nothing to the output for that tag. It should also confirm that an out-of-range tag is still ignored and that a defined tag with arguments is still written as before.